When importing products, each stored record asks the store again how large a batch it prefers, and a batch is flushed only when the pending count exactly equals that answer. This is fragile and wasteful. The batch size should be settled once when the store opens, and a batch should flush whenever it is full.

Right now `storeRecord` calls `m_store->preferredBatch()` for every record and compares it with `==` against the incremented `m_pending`. That costs a virtual call per record. It also means that if the answer ever differed from one call to the next, or came back as zero, the pending count could step past it. Then no flush would happen, and `m_pending` would keep indexing into `m_batch` beyond what was sized for it. I would rather ask once in `prepareTable`, right after `openProductStore` succeeds, and keep the answer in a member `m_batchSize`. The explanatory comment moves onto that member.

I switch the test to `>=`, so that any count at or above the size flushes. I default `m_batchSize` to 1 so the per-record behaviour is sane if the store isn't ready. I still need to check how `m_batch` and `m_batchCounters` are sized, and whether that sizing happens after `m_batchSize` is set, so the two agree. A test should check that a store preferring N gets exactly one flush per N records. It should also check that the tail gets flushed at the end, and that a preference of 0 or 1 flushes every record.